Two sample-import paths each have their own private helper that takes the file name from a path (the part after the last "/" or "\"). The dropped-sample code calls its copy `File_Name_Of`, and the HG switchgear dialog calls its copy `HG_File_Name`. This duplication should be removed so both importers take file names from paths in one shared way and cannot drift apart.

Today `File_Name_Of` and `HG_File_Name` do the same thing. Each finds the last "/" or "\" with `find_last_of` and returns the rest of the string, or the whole string if there is no separator. `HG_File_Name` is even declared in the dialog's header with its own comment, which makes it look like part of that dialog's interface even though it is a general path utility. I want both import loops to call the shared `Get_File_Name` from common/ui/mod_functions.h. I still need to confirm that it splits on both separators and returns the full input when neither is present. If it handled only one separator, Windows-style and Unix-style drops would behave differently.

After that I can delete both local copies and the header declaration, and include mod_functions.h in the dropped-sample file. I should search for any other callers of `HG_File_Name` before dropping it. The dropped-sample loop breaks on an empty name, so a path ending in a separator must still give an empty string. A test should pin down paths with "/" and with "\", a path with no separator, and a trailing separator.